Scheduled downloads of many records spend much of their time on the database: each record is inserted with its own statement, so every row pays the statement's fixed cost. A full batch from a download should be stored in one go. The counts must stay exactly as they are today. A record stored earlier, or sent twice in the same batch, still counts as a duplicate. A batch the database refuses must fail as a whole and leave none of its rows behind.

Today the store prepares one insert into Checkinout with six positional values and runs it once per record. That spreads the statement's own cost over every row: its start, its end and the AUTOINCREMENT counter. I plan to add a second prepared statement that holds RecordBatchSize rows, binding six values per row, and to use it only when a batch is exactly full. Shorter batches and the remainder keep going through the row-by-row Insert. To keep duplicate counting unchanged, the batch statement has to skip a row whose key is already stored instead of failing the statement. After the step, sqlite3_changes gives the number inserted. Duplicates are then the batch size minus that number, and that count covers rows stored earlier as well as repeats inside the batch. On any other result code I return -1 with sqlite3_errmsg, and the caller fails the whole batch.

The test in the store's suite should pin these rules down. First it stores two records. Then it sends a full batch that overlaps both of them and repeats its own first record. It checks that Received is the batch size, that Inserted is three fewer with three Duplicates, that AllStored holds, and that Rows ends at one less than the batch size. Next it shifts every record's time and makes the database read-only. The store must report Failed with a non-empty Error, and the row count must stay the same. This file needs the RecordDownload header to get RecordBatchSize.